Readings sometimes arrive that carry a player ID for a stored record that has none yet. The record was saved before its ID was known. The store should find that record by name, give it the ID and save it. Nothing measures what this path costs on the main thread, and it matters most on large stores of 10,000 and 100,000 records. A slow adoption would show up as a stall during live import. I want a benchmark for this case, reported like the existing import-with-save benchmark, with both the per-call time and the longest single call.

The existing benchmarks cover importing readings for players whose ID is already stored, including a variant that saves, and they report the worst call alongside the average. None of them reaches records that lack a `playerId`, because `makePlayers` gives every record one. The identity matching types such as `PendingRecord` and `NameReading` are probably moving into their own header, so the matching code is in motion, and I want numbers for this path before and after any rework.

To get ID-less records into the store, I build the database from a file rather than going through the import API. Importing would probably assign or create records itself, and loading from a file matches the real situation of records read earlier. So the fixture starts `Database` empty and drops its store. It makes `count` players, clears `playerId` on 1000 of them and writes `players.json` in the compact `referenceSeconds` form. Then it opens a fresh `PlayerStore` on that directory with a clock that steps 1 ms per call. The cleared records start right after the ones seated at open tables, at `openTables * playersPerOpenTable`. That keeps table bookkeeping from being what resolves the match, so the lookup has to go by name. Each reading uses the record's name and its first seating's game type and table, plus an ID offset by 9000000. That offset is probably clear of the generated IDs, but it still needs a check against `makePlayers`.

Each adoption uses up a record, so iterations cannot repeat. I cache one fixture per size in a static map, keep a cursor, and fix the iteration counts at 60 for 10,000 and 10 for 100,000. Across repetitions those stay well inside the 1000 available. If the cursor ever runs past them, the benchmark skips with an error rather than measuring a different path. I flush before the loop so pending writes from setup are not charged to the first call, and I flush after it.

Each call records wall time and thread CPU. The longest of each goes into `max_ms` and `max_cpu_ms`, matching `BM_ImportKnownPlayer_WithSave`. The benchmark has to confirm that the reading actually landed on the intended record, so if the returned `id` differs from the record's `id` it skips with an error. Otherwise a wrong match or a newly created record would quietly produce a plausible timing.